Importing a workbook with many sheets slows down far more than its size suggests. Each sheet is found in the workbook's relationships file by its id, and every such lookup reads the whole file again from the top, so the cost grows with the square of the sheet count. The lookup per sheet should cost about the same however many relationships the file holds. Results must not change: ids still match regardless of case, the first relationship with a given id still wins, a wrong kind is still reported, and an unreadable file still counts as unreadable.

Today FindRelation opens the relationships file on every call. It walks each Relationship tag and reads its Type. With an id, it compares the Id attribute by Stricmp, reports through *kindok whether that relationship is of the wanted kind, and takes its Target. Without an id, it takes the first relationship of the kind. Sheet lookups pass an id, and there is one per sheet, so a workbook with n sheets parses the file about n times, with up to n entries each time. That is the quadratic cost.

My plan is to read the file once into a table of id and target, sort it by id ignoring case, and answer each id lookup with a binary search. I only keep the target when the Type matches the kind. A null target then means the relationship is of another kind, so *kindok comes straight from the table. The lookup without an id is a single pass anyway, so it keeps its linear scan, now testing TypeIs directly.

To find the first relationship with an id, the search has to be a lower bound, and the sort has to be stable so that equal ids keep their file order. That matches the old scan, which stopped at the first match. There is probably no stable sort in the system libraries to rely on, so I write a bottom-up merge sort over the existing PointerIndex. It merges runs of doubling width, switching back and forth between the table and a second index, and copies back if the result ends in the second one. I considered a hash table, but an index of pointers with a sort and a binary search is less new code, and it still makes each lookup cost about log n. Comparisons use Stricmp in both the sort and the search, so the ordering agrees with the old matching.

The table is cached by file name and by the kind pointer, which is presumably always the same string constant. The readable flag is cached with it, so a file that will not open is not retried for every sheet, and *readable reports the same as before. Each relationship goes into one allocation holding the struct, the id and the target. If memory runs out while adding or sorting, the global failed flag is set and the table counts as unreadable. ClosePart is told whether the read went through to the end. An entry with no Id becomes an empty id, which never matches because empty ids take the other path.

The cache has to be released once the workbook's sheets have been found. Otherwise a later import with the same relationships path in the workspace would read a stale table that only the file name and the kind pointer identify. So FindWorkbookParts calls FreeRelations right after FirstWorksheet, before it checks failed, so the table is freed on the error path too.

A test should use a workbook with many sheets and check that every sheet is still found and named as before. Alongside that I want small files covering several cases: two relationships with the same id, where the first must win; ids that differ only in case; an id whose relationship is of another type, where *kindok must be FALSE; a missing relationships file, where readable must be FALSE; and two workbooks imported one after the other through the same path, to make sure the second does not reuse the first one's relationships.